When a PostgreSQL server has no free connection slot, or is starting up or shutting down, the user sees "Unable to connect to database …, possible network failure, database corruption, or connecting to wrong database". That wording blames the database for what is only a busy server, and Retry does not simply ask the same server again. The cause of a refusal is also guessed from libpq's English text, so a server that answers in another language gets the wrong explanation. Users should get a plain, correct reason for the refusal in any server language, and Retry should try the same server again.

Today `OpenPostgres` calls `db.open()`. On failure it hands `db.lastError().text()` to `PlainConnectFailure`, which looks for English phrases such as "too many clients", "starting up", "password" or "does not exist" to choose a sentence. If none match, it falls back to "refused the connection". `Connect` then puts the generic "Unable to connect … possible network failure, database corruption, or connecting to wrong database" text in front of that sentence, whatever the cause. On Retry it records `lastTried` and starts again from what failed. So a full server (`max_connections` reached) looks like a broken or wrong database, and a server whose messages are localised falls through every phrase match.

The real cause should come from the server's SQLSTATE, not from prose. QSqlDatabase gives no way to read it from a failed open, so I plan a small separate libpq probe, declared in `PgConnectProbe.h`. It connects again with the same host, port, database name, user, password and timeout and reports the server's code, whether it timed out, and whether it could connect at all. A new `RefusalCode` prefers that code and keeps the English phrase matching only as a fallback for when no code arrives. It maps the phrases to 53300, 57P03, 28000, 55000 and 3D000. `PlainConnectFailure` then branches on the code alone: the whole class 28 counts as credentials, and any other code is a generic refusal. With no code it reports a timeout or an unreachable server. Probing again is cheaper than parsing translated messages and does not touch the Qt driver.

A second connect has costs, so I guard it. If the first open took almost the whole connect timeout, the server did not answer, and waiting that long again helps nobody. I time the open with a `QElapsedTimer` and only probe when less than `kConnectTimeoutMs - 500` has passed; otherwise the refusal counts as timed out. The timeout is now one constant in the header, 5000 ms, and `connect_timeout` is built from it so the two cannot drift apart. A slot can also free up between the two attempts. If the probe connects, I call `db.open()` once more and go on normally when it works, rather than report a refusal that no longer holds. Timeout detection also keeps a fallback on the raw text containing "timeout".

For the dialog, the connection needs to remember that the last open failed only "for now". I plan a member `m_refusedForNow`, reset at the top of `Open` and set from the code through `IsRefusedForNow`. That helper still needs a look to confirm it covers 53300 and 57P03. When the flag is set, `Connect` shows only the plain message. On Retry it clears `force` and loops without moving `lastTried`, so the same server is asked again. Other refusals keep the old long text and retry path.

One behaviour shifts on purpose. A failure with no code and no timeout used to fall to "refused the connection" unless certain network words appeared. Now it reads "cannot be reached", because without any server code, nothing answered. Callers that only test for failure are unaffected, but any test matching the old wording needs a check.

A test should start the private test server with a low connection limit and fill every slot. It should then check that the message names the full server, carries no corruption wording, and that the refusal counts as "for now". It should repeat this with a non-English message language, which the private server's new settings and environment arguments make possible. It should also check that a wrong password and a missing database give their own messages. Finally, it should check that an unreachable port reports quickly and never probes a second time after a timeout.